Today the desktop media keys can only bring the window forward. Next and Previous do nothing, so changing station means going back to the list. There is also no way to find new stations: the only option is typing them into the station editor by hand. The media keys' Next and Previous should move to the following or preceding station in the list, wrapping round. A new "Online directory…" button beside "Edit stations…" should let the user search, play and add directory stations to their own list. A station that cannot be opened should also feed the automatic reconnect.

Right now `BindExtras` adds only the "Edit stations…" button to the radio page and sets the empty-page hints. It binds the MPRIS bridge with a single action that shows, raises and activates the window. `plyRadioConnectionError` shows `lblOpenError`, sets `FStationFailed` and posts "could not be opened". `StationPicked` starts the history line and tells the bridge which station opened. Nothing answers Next or Previous, and the bridge never learns how many stations exist, so it probably cannot say whether those actions make sense.

For the media keys I'll give the bridge `.next` and `.previous` callbacks that go through `RunGuarded` into a new `StepStation(step)`. The hard part is finding "the current station". If the list's selected row holds the URL that `FLive` is playing, that row wins, which also settles duplicate URLs in favour of what the user sees. Otherwise I scan `radioList` for the playing URL. If nothing matches, Next goes to the first station and Previous to the last. With fewer than two stations the keys do nothing. Wrapping uses `(current + step % count + count) % count`, which stays in range for a negative step. I'll play the result through `lvDirItemClick` on the list model's index rather than calling `PlayStation` directly. That way the selection follows and any running recording is finished just as on a click. This assumes the list model's rows match `radioList`'s order, which I should still confirm. The bridge also gets the station count right away and again whenever the home page shows its stations, through `itemHome->OnStationsShown`.

For the online directory I build `TOnlineDirectoryPage` lazily, the first time the button is pressed, so nothing touches the network before the user asks. It goes into `tbcRadio`'s stack. Its Back callback returns to `itemRadio`. Play calls `PlayStation` with a `TRadio` made from the directory entry, then switches to `itemPlay`. Each time the page is shown, the search field takes focus. A search runs only if there are no results yet and none is in flight, so returning to the page keeps earlier results.

Adding a station must not get a second writer for the station file. I'll load it with `TStationDirectory::Load`, `Add` the entry and `Save`, the same path the editor presumably uses. The picture is the cached `station-<id>.png` in the data folder. If the id is empty or no file exists, it falls back to `station-builtin.png`, which is written once from `BuiltInCoverPicture()` scaled to 256×144. A failed write throws `EStationEditError`. Any exception goes into the page's `lblState`, and the list is left alone. On success I reload the list with `LoadStations` and report that the station was added.

Other parts change with this. The header gains the new members and declarations, including `FPlaying`, the reconnect state and `BindReconnect`, which `BindExtras` now calls. Recording names take the name, and Play again the station, from `FPlaying` instead of the list's selection, because a directory station is not in the list. `plyRadioConnectionError` hands the error text on to `ReconnectFailed`. `RuntimeFiles.h` now comes from `platform/`. `CoverPicture.h`, `QLabel` and `QLineEdit` are needed for the picture and the page's widgets.

Tests should pin down several cases in `StepStation`:
- wrapping from the last station to the first, and from the first to the last,
- the starting point when nothing matching is playing,
- doing nothing with zero or one station,
- preferring the selected row when two stations share a URL.

For adding a station, tests should check that the station file gains the entry, that the fallback picture is created only when it is missing, and that a failed write leaves the list unchanged and shows the error. The directory page should be created only once across repeated opens.